The main window cannot export a listing of the loaded catalogue yet. It also ignores files handed to the program at startup, whether typed on the command line or passed by the desktop when a user opens a catalogue file. I want File "Export..." to open an export window over the loaded catalogue and the folder selected in the tree. The window should remember its options between uses. Files given at launch should open: catalogues are added the way Add adds them and the first one is loaded, and each missing file gets its own error.

The header declares the window's public interface and its owned pointers. Today it has no entry point for external files and no export slot, so main only shows the window. I am adding a public openFiles taking a FilesToOpen, a struct that holds the arguments sorted into missing files, a session and catalogues. Its forward declaration goes next to the other class declarations. openFiles reports each missing path through Dialogs::error. For now a session goes to notAvailableYet. The catalogues go to m_workspace->addFiles, then the row of the first one is found through rowOfPath, selected and activated. If that row is negative the load is skipped. main queues the call so that a long load shows its progress over a window that is already on screen.

The private exportListing does nothing while no catalogue is shown. It creates the ExportWindow lazily and keeps it in m_exportWindow rather than building a fresh dialog on every use, so the user's options persist for the run. It passes in the tree's current folder and that folder's own path, with an empty path when the folder is kNoFolder. The path comes from the tree rather than the search box because the box shows no folder during an all-catalogue search. While I am in the member list, I move m_aboutWindow up beside the other lazily made windows. Tests should cover missing files giving one error each, the first catalogue becoming the loaded one, and export options surviving a second open.